When the updater installs updates, it can only report the real OS version in each entry's debug line if its app object happens to be the engine's application class. Otherwise it silently writes 0:0. Callers should supply the OS version explicitly, so the updater no longer depends on the engine app type.

Today `CUpdater::InstallUpdates` reaches back into `m_App` with a `dynamic_cast` to `CTrovanixApp` to pull `m_nOsMajor` and `m_nOsMinor`. It falls back to 0:0 when the cast fails. That drags the engine app header into the update code, hides a dependency behind a runtime type check, and makes the version quietly wrong for any other `CAppCore`. I'd rather take the version as constructor arguments and keep it in members. `CUpdateStaging` then gets it directly, the include goes away, and there is no cast.

Every construction site has to change. The updater dialog's owning constructor should take a `CTrovanixApp&` so it can pass the real fields. The dialog test passes the console app's fields. The plain updater test and the measurement tool pass 0, 0. The existing install test still expects "Update File … 0:0" lines, but its comment should say that 0:0 comes from what the test passed in, not from a missing app object. A further test could pin down that a non-zero version reaches the debug line.